The project carries its own SHA-1, used to turn a licence-plate text into a card number and a camera's serial number into its readers' serial numbers. That is code to own and test for something GLib already provides. Use an existing implementation instead, with the same digests as before.

Today Sha1 is a hand-written FIPS 180-4 digest. It holds five state words, a bit count, a 64-byte block and a fill counter, and has a private transform() step. Its callers only use update(), which takes every byte including zero bytes, and finalHex(). Those callers are the plate-to-card mapping and, probably through the reply code, the per-reader serial numbers taken from the camera serial. So the class can keep its interface and keep only a GChecksum pointer. I forward-declare the GLib struct so that users of the header do not pull in GLib.

Since the class now owns a handle, it needs a destructor that frees it. Copying must be deleted, or two objects would free the same checksum. I still need to check that no caller copies a Sha1 today. The update() call must pass the string's full length so that zero bytes are hashed. The build has to link GLib. A test should pin down known vectors, such as the empty string and "abc", and a text with an embedded zero byte. It should also check that the last-8-hex-digit number stays as it was.